The TCP/IP mode analyzers (local net port, DNS resolve and report, TCP state report and query, connect, disconnect, send and receive) build their text slowly. Every address gets its own frame reader, every piece is appended to the string on its own, a domain name is copied out of the frame before it is converted, and socket numbers go through a temporary string. Frames with long socket lists or names make many small allocations. I want these analyzers to produce their text with far less copying and appending, while keeping the text the same, including the incomplete-frame notice each short field reports.

Today the address and domain-name printers in this file, and the payload, each read through a reader of their own; ports are read unchecked and the socket list tests with Inside. PrintIpv4At constructs a FrameReader over the text just to call PrintIpv4Address and then copies the position back. PrintDomainName does the same for the length byte, then takes frame.substr for the name before AppendByteCharacters, so the name is copied. PrintSocketList writes each index with std::to_string. Everything goes into the std::string through a separate operator+= per fragment. None of this is wrong, but an address costs a reader and several appends, and a socket list of up to 255 entries multiplies that.

The project already has a TextPieces helper, and the field printers have started to take one. I'll open one TextPieces per analyzer entry point over the caller's text and pass it down to private helpers: Ipv4At, PortAt, SocketPairLines, LocalPortLines, SocketStatusLine, DomainName and SocketList. I won't give every helper a cheaper FrameReader. The per-field reader only carries a bounds test and a one-time incomplete notice. A small Fits check with the same arithmetic as Need, writing kIncompleteFrameText itself, keeps the behaviour where every short field reports on its own. Ipv4At can reserve room for the longest line, "255.255.255.255" plus CRLF, write the four bytes last byte first in decimal, and commit. Then the address costs no separate appends. DomainName hands a pointer and length straight to a new AppendByteCharacters overload, so nothing is copied. The public PrintSocketStatus, PrintDomainName, PrintSocketList and PrintTcpConnectionType keep their std::string signatures and wrap a TextPieces, so other callers don't change.

The main hazard is ordering. TextPieces probably holds pending text until it flushes, so nothing may write to the std::string directly while a TextPieces over it is live. The payload is still printed through a FrameReader into the string. So SocketPairAndPayload must flush out before it makes that reader. For the same reason the connect lambda can't call PrintTcpConnectionType(text). It writes the connection type line through out instead, and the lambdas handed to AnalyzeConnectionFrame now receive the TextPieces. PrintEmptyAnswer, PrintAbnormalAnswer and PrintStatusOr also have to take it. That means adding TextPieces overloads of PrintErrorStatus and PrintStatusLine in the field printers, with the string versions forwarding to them. It also means a local PrintStatusOr here built on the new PrintStatusLine.

Some edge cases need care. Fits tests only the upper end, like Need; SocketList keeps Inside for its one-byte reads, as before. A short address writes the notice and leaves p unmoved, so the following port still reads through FrameWord unchecked, as today. In DomainName a missing length byte prints the notice and returns -1 before the length line is printed. A length that runs past the end prints the length line, then the notice. AppendByteCharacters must still drop zero bytes and convert non-ASCII bytes from GBK. The new overload streams pure-ASCII runs between zeros without building a temporary string.

The TCP state report keeps its unchecked read of the status byte after the pair, guarded only by the length being 13. I leave that logic as it is, since here I'm only changing how the text is built.

Tests should compare the new text byte for byte with the old on complete frames of each kind. They should cover frames cut inside each address, inside a domain name, and inside a socket list entry and its status byte, checking that each notice appears where it did before. They should include a domain name mixing GBK bytes and zeros. Send and receive frames should show the socket pair lines before the payload, and the payload notice should not come out twice or out of order.